When a recording asks for a moment past the demo's end, the recorder only finds out after playing the whole show. A `--still` or `--from` past the end then fails late, with status 1. A `--to` past the end does not simply record up to the end. The recorder should know where the demo ends before it starts. It should refuse a late `--still` or `--from` at once, naming the end. For a late `--to`, it should record up to the real end, with or without `--jobs`, and say once where that end is.

A still at a `--from` that falls between frames should also be recorded, not skipped.

Today the recorder does not know how long the show is until the demo closes. The existing test for this documents the behaviour. With `--still 1 --still 500` the run plays out, shuts down in order, writes the still at 1, and only then fails with status 1, saying it ended "before the still at 500.000 s". A video with `--from 500` fails after the fact with "nothing recorded". On a long show that is a whole playthrough wasted before the user learns the command line was wrong. The `--jobs` case with `--from 500` is caught earlier, but only indirectly, as "more jobs than" frames. That message is misleading.

The fix is to count the show's frames before anything runs. This means the loading frames plus every frame the timeline's holds draw at the chosen rate. The count replaces the timeline's length in seconds that the frame choice used until now. The count has to match what the script really composes, down to the float rounding of a clock that starts after the loading frames. The timeline side needs its own test proving the walk and a real run agree at several rates.

With that count, option parsing can judge moments against the real end. A still past it fails with "--still 500 lies past the demo's end at" and the end time. A `--from` at or past it fails with "--from 500 lies at or past the demo's end at". That message replaces the vague jobs message in the malformed-lines table.

A `--to` past the end I do not want to refuse. It is a reasonable way to say "to the end". So the range should end with the show, exactly as if no `--to` were given. The run should exit 0 and print one note: "zept_record: --to 200 lies past the demo's end; the recording ends there, at " followed by the time. With `--jobs 2` the stretches must split only the frames that exist. The note must appear once, not once per job, so it probably belongs to the parent before it forks.

Then there are the boundaries. A still exactly at `--to` lies outside the range, as does one just before `--from`. I add both to the malformed table: `--to 1` with `--still 1`, and `--from 1` with `--still 0.95`, at 10 fps. The subtle case is a `--from` between two frames. At 10 fps with `--from 0.05`, a still at 0.05 shows the frame drawn before `--from`. That frame probably falls just outside the first kept frame, so the still gets skipped. It should be recorded with and without jobs, next to a still at 0.5 further in.

For tests, the old "fail after shutdown" test goes. Its cases move to the fast malformed-lines table, since they now end before anything runs. In its place I test `--to 200` with `--from 185` at 8 fps, once with one job and once with two. Each run must exit 0 and print the note exactly once. The stated end must lie within 1.0 of `sceneStart(7, 8)`. The video's packet count from ffprobe must equal `lround(end*8) - 185*8`. The demo's closing "Program lez" must still appear, so the show really ended in order. A second test checks that the still-at-`--from` run leaves exactly the two expected still files for both job counts. The test file needs `<cmath>` for the rounding.